The sales page header still carries member names in mixed styles. Some are PascalCase (SalesStockText, NoNegativeStock, Panel_find) and one is an opaque pinyin abbreviation (xskeys). They sit beside proper m_-prefixed members such as m_printing and m_shown. The class comment also points to a "SalesMode" that readers can't find. The purchase page has the same problem. Make the private state follow one consistent naming scheme so it reads clearly. Public accessors and behaviour must stay exactly the same.

SalesPage stores its function-key dispatcher in xskeys and its query panel in Panel_find. The stock caption is in SalesStockText and the negative-stock flag is in NoNegativeStock. Newer members right next to them, such as m_customerSearch, m_printing, m_rangeMenu and m_withReturns, already use the m_ prefix. A reader can't tell whether the capitalised names are members, globals or types. The class comment names "SalesMode", but the mode is probably read through the main window's salesMode() accessor, so the comment should point there.

I'll rename the members to m_keys, m_queryPanel, m_salesStockText and m_noNegativeStock. The accessor names keys(), findPanel(), salesStockText() and noNegativeStock() stay the same, so callers outside the class are not affected. I'm choosing m_queryPanel rather than something derived from findPanel because the type is MovementQueryPanel. PurchasePage has the same pattern with cgkeys, Panel_find1 and PurchaseStockText, and I'll apply the same renames there so the two pages stay parallel. Both pages can then use m_keys and m_queryPanel. Its comment should refer to purchaseMode() in the same way.

Every use inside the .cpp files must follow: the constructor's panel creation and signal connections, setupKeys, and wherever the stock text and the no-negative flag are assigned. I should grep for any leftover old names, including in lambdas. This is a pure rename, so the compiler is the main check. A useful test would still confirm that the F-key bindings and the query panel's search, all and cancel signals work as before on both pages.